The interactive shell has no way to move documents in or out in bulk. A user can only put or delete one document per command, with one commit each. Make data import and export work from the shell. Multi-document writes should land atomically, and the shell needs to print their result.

Right now run_shell_loop handles a few built-in words such as "reconnect". Every other line goes to parse_shell_line and then to the server as a single Command. The SuccessText visitor formats each response by the command's alternative. The server is gaining a Write command that carries several DocumentWrite ops in one commit, and an answer of {"generation","written"}. The visitor must gain an operator for server::Write, or the std::visit over it probably won't compile. Plain pretty(data) is enough to print that small object.

Transfer lines like import and export are not ordinary commands. They read or write files and may send several Write requests. So I check parse_transfer_line before parse_shell_line and pass the parsed transfer to run_shell_transfer from the shared data-transfer module, the same module batch mode and offline mode use. This keeps the behaviour the same everywhere. It runs after "reconnect" so that keyword still wins. Tests should check that transfer lines never reach parse_shell_line, and how a write's result is printed.